The map preferences panel on the Communes page breaks down when the window or the left panel is small. On the "Carte" page, the town-ranking choice, the distance-disk checkboxes and the legend settings sit side by side in a two-column grid. When space runs short they get squeezed until they overlap or become unreadable. The "Couleurs" page has the same trouble. Both pages should stay legible at any panel size the window allows. Their controls should be stacked so they fit a narrow panel, and the page should scroll rather than crush its contents.

Right now TFrmPrefCarte::ConstruitControles builds the "Carte" page on a QGridLayout. The "Affichage des :" group is at row 0, column 0. The radius group is under it at row 1, column 0. The "Légende" group spans both rows in column 1. Each page widget goes straight into AdvOfficePager1 as a tab. Nothing stops the layout from compressing its children below their natural size. In a narrow left panel the two columns therefore fight for width, and the long radio labels and the four-across checkbox grid get clipped or pushed over one another. The legend's labels and combos are stacked one above another in a QVBoxLayout, which also makes that column tall.

The root cause is that a tab page has no escape when its minimum content size exceeds the space it gets. The window elsewhere is getting a minimum size, and the left panel a minimum width, with the commune choice going into its own scroll area. These preferences need the same treatment. I'll wrap each page in a QScrollArea. It is frameless and widget-resizable, so the page still fills the area when there is room. Any extra content then scrolls instead of being squeezed. A small local lambda does the wrapping so both pages get the same settings. It names the scroll area after its page with a "Defilement" suffix, so tests and style sheets can still find it.

For the "Carte" page I'll drop the grid in favour of a single column: ranking choice, then disks, then the legend, with a stretch at the bottom so the groups stay at the top. One column suits the tall, narrow shape of the left panel much better than two. The legend becomes a QFormLayout with label and combo on one row, set to AllNonFixedFieldsGrow. That keeps the block short, and the combos take up whatever width remains. I'll tighten the spacing in the radio and checkbox groups and use 4-pixel page margins, so the column doesn't waste height. I could keep the grid and only add scrolling, but then a narrow panel would always need a horizontal scrollbar, which is worse than stacking.

The groups get object names: GroupBox1, GroupBox2 and GroupBox3. Tests and layout checks can then find them by name.

On "Couleurs" the grid can stay. I'll give column 1 a stretch so the color combos widen rather than the labels. Wrapping the pages means the tab widgets are no longer TabSheet2 itself. The old setCurrentWidget(TabSheet2) would then no longer find a tab and would fail to select it. I'll switch to setCurrentIndex(1) so "Couleurs" still opens first. The horizontal scrollbar stays as-needed, not off. This panel has no wrapping labels, so hiding it would clip the content.

A test should show the panel at a small size and check a few things. Each page should sit inside a scroll area. The three "Carte" groups should not overlap, and each should appear below the previous one in order. No control should be smaller than its minimum size hint. "Couleurs" should still be the selected tab at startup. The existing tests that find controls by pointer, such as cbPositionLegende and cbcFondLegende, should keep working unchanged, because the members are the same.